The printed reports for the booking lists and the other query-panel lists cannot pick up the filters the user sets on the query panel. Report templates look up the panel's controls by fixed names, such as edtStartDate, edtEndDate, grpMemType, edtMemberCode and edtKeRenName, along with the picker code boxes and their name boxes. Our shared query-panel helpers create these widgets without names, so the lookups find nothing. The printed reports then ignore or lose the date range, card kind, member and picker criteria. Every widget these helpers build should carry the name the templates expect.

The shared helpers build query-panel widgets that have no object names. addBookingDateRows makes five DateFilter objects through a small lambda that takes only a caption. addMemberFilterRows makes a QButtonGroup and two QLineEdits. addPickerRows takes pairs of label and PickerEdit, sets each name box read-only and places it in the grid. The report templates find controls by object name, so all of these come back empty. The names are fixed by the templates. The header comment does not yet list them for the dates (edtStartDate, edtEndDate, edtDzBegDate, edtDzEndDate, edtYDQJ) or for the member rows (grpMemType, edtMemberCode, edtKeRenName). The two "至" filters share a caption, so the name cannot be derived from the caption and must be passed in.

For the dates and member rows, the names are the same at every call site, so I set them inside the helpers. The date lambda gains a name argument. The pickers differ per list, so the caller has to supply each name. A bare pair is no longer enough, and a third element in a pair-like tuple would be opaque, so I introduce a small PickerRow struct with label, name and picker. It still brace-initialises cleanly in the initializer_list. The code box takes the row's name. The name box takes that name followed by "M", which matches how the leave form names its picker boxes. One caveat: the training panel renames its trainer name box from edtSJM to edtSJName, so the "M" suffix is not universal. Rows whose templates expect something else will need per-site fixups.

Every addPickerRows caller has to change to pass a name. I still need to check that each call site is updated and that the names match the templates for that list. The header comments also need updating. A test should build each panel and look up the widgets with findChild by the expected names, including both "至" filters, and confirm that a picker's code and name boxes carry name and name+"M".